When an implicit equation's value holds "=" at its top or is a comparison, the only message available is the long multi-sentence one from implicit_value_fault. The status bar needs a short one-line message that names the equation by its number, says what is wrong and gives the row to write instead.

Right now implicit_value_fault does all its own checks. It calls comparison_sides to find a top-level "=", then syntax_fault, then top_comparison to find a comparison. From that it builds a long explanation of why a 0/1 value would pass for a root wherever the comparison does not hold. A one-line status-bar message needs the same checks. Copying them into a second function would let the two drift apart. So I am pulling the classification into a helper inside the anonymous namespace. It returns a kind (fine, equation, or comparison) along with the sides from comparison_sides, and both callers branch on it. For the fine case, implicit_value_fault still returns syntax_fault, so its existing messages stay the same.

The new declaration, implicit_value_panel, takes the equation number as a string and returns empty when the value is fine. A plain syntax error should probably still surface elsewhere. One edge case is a comparison with no sides to rewrite from. The panel text then needs a sensible fallback, like the long message's x^2 - 4 hint. Tests should pin down three things. There is an empty result for a valid value and for a pure syntax error. The "holds '='" and "is a comparison" wordings each carry the difference rewrite. The long fault messages are unchanged.